When a background process is ended with Stop(), whatever it wrote to standard output after its first line is thrown away, so laterOutput() is only filled if the process exited on its own through WaitExit. Output from stopped processes should be kept too, so it can be inspected after stopping them.

Today Stop() sends SIGTERM, waits for the process with waitpid, clears pid_, then drains the remaining output into a local string `rest` and closes the descriptor. That string is discarded, so nothing reaches laterOutput_. WaitExit does the same cleanup after a successful non-blocking waitpid, but it drains into laterOutput_ and returns ExitStatus(status). The two paths repeat the same steps but drain into different strings, and that is the cause. Rather than patching the one line in Stop, I am moving the shared post-reap work into one private helper, Reaped(status). It clears pid_, drains into laterOutput_, closes and resets stdoutFd_, and returns the exit status. Both Stop and WaitExit will call it, so they cannot drift again.

Reaped keeps the stdoutFd_ >= 0 guard, so a process with no output pipe still works. The drain appends to whatever WaitExit or ReadSome already gathered, and Stop's return value should stay the decoded exit status, probably 128 + SIGTERM. I am also rewriting ExitStatus as a pair of conditional expressions. It should give the same results. The header comment for laterOutput() has to mention Stop as well. A test should start a process that prints its first line and then a few more, call Stop, and check that laterOutput() holds those later lines and that the status reports termination by signal.